Merging an imported taxpayer registry into the loaded CONTRIBUINTE table is written out inside the import routine. It opens a batch change on the ZOV facade itself and applies the merge rule there. The same kind of hand-written batch step also appears elsewhere, in document deletion, document import and saving from the form. The data facade should offer the taxpayer merge as a named operation that importers call. It should keep today's behaviour: only new taxpayers are kept, nothing is written when the file is refused, and the merge counts are reported back.

Today `importa` calls `AlteraEmLote` directly. Inside the lambda it builds a `cadastro::Acrescimo` over the editable CONTRIBUINTEs, feeds it every record `leArquivo` yields, copies `acrescimo.mescla()` into `m`, and returns `leitura->ok` so a refused file leaves the tables untouched. That is the merge rule spread across the caller. The facade header is gaining named operations for the program's changes, and deletion and document import move onto them. So I am giving `ZovEnv_Simulator` a `JuntaContribuintes` that takes a source callable and an optional `cadastro::Mescla*`. The source receives an `acrescenta` callback and the error pointer. I am defining it at the end of this file, beside `Acrescimo`, so the rule's internals stay here and the header only forward-declares `Mescla`. That beats moving `Acrescimo` into the data layer.

The caller keeps ownership of `leitura`. `leArquivo` now gets the `acrescenta` callback directly, and `importa` still checks `leitura->ok` first and then `r`, so the error messages keep their order. The facade writes the counts only when a `Mescla` pointer is given, and it forwards `erro` to the source, which `importa` ignores as before. A test should check three things: a file with duplicates of existing five-value records adds only the new ones and reports matching counts, a refused file leaves CONTRIBUINTE unchanged, and calling the operation with a null `mescla` still merges.